The time-control dialog writes the chosen times straight into the running program's state, and its failure notice for an unsaved settings file comes up as a modal message box owned by the main window. So the dialog cannot be tested or reused without the whole program behind it. The clock engine also cannot decide what happens on OK, Cancel or a close during start-up. I want the dialog only to report what the user picked, and the engine to apply it. Message boxes should go through the shared UI services. The dialog tests need to keep covering the same behaviour under that split.

Today the dialog tests build a `TestProgram` and hand it to `UserSelection`, which reads the stored settings and writes the result into `Variables` itself. The main-window path goes through a free `ShowTimeControlDialog(program, parent)`. `typing_replaces_a_box` checks the outcome by reading `Times(tp->vars())` after Return. `failed_save_is_told_once` expects three entries from the scripted modal runner, with the save-failure box as the middle one. That works only because `UhrAnzeige` installs a save-failure handler on the store and shows it as a modal box through the same runner.

The engine is becoming the owner of the new-game flow. `ClockEngine` takes the `Program` and a host. It calls `host.AskTimeControl(stored, startingUp)` and then applies the choice itself on Okay, clears `NewGameAccepted` on Cancelled, and leaves everything alone when the frame closes the dialog during start-up. `UserSelection` therefore takes the stored `TimeSettings`, the strings and the starting-up flag, and exposes an `Answer()`. The test file has to follow: it includes the moved `ui/` headers and builds `UhrAnzeige` with the program plus `tp->services`. It uses a UI fixture that carries the modal runner and a message fake instead of the plain program fixture.

For `Show`, I could keep a test-only helper that runs the dialog and copies the answer into the variables. That would test a path the real window never takes. Instead I'll give the test a small host whose `AskTimeControl` constructs the dialog the way the main window does and runs it through `t.modal`. The rest of its overrides are inert: the clock is never running, the interval is 100, and show/status calls do nothing. Then `ClockEngine(*tp->program, host).NewGame()` drives it. The stored-choice and answer tests then exercise the engine's real applying and cancelling logic.

The dialog no longer touches `Variables`. So `typing_replaces_a_box` has to check `dialog.Answer()` directly: an Okay outcome, White at 0:15:00 and Black at 0:45:00, milliseconds zero. That pins down that the third typed character is dropped and that Return accepts. It builds the dialog from `LoadTimeSettings(*tp->store)` with starting-up false. `captions_fit` only looks at the title and control widths, so a default `TimeSettings{}` is enough there.

The save failure now appears through the message service rather than the modal runner. The scripted `AcceptMessage` step goes away, and the runner should record only the two dialogs. I still want to prove the notice comes once and between them, not just somewhere. So I'll hook `tp->messages.onShow` and record how many dialogs the runner had shown at that moment. The expected value is exactly 1. Then I check that `messages.shown` has one entry and that it names the settings file path. The final times of 0 20 0 on both sides still confirm that the second choice took effect.

What else needs a look: the UI fake header must provide the modal runner, the message fake with `onShow` and `shown`, and the `services` object the window now needs. The engine test moves to the program fixture and drops its own cue list. `UhrAnzeige` loses its store handler and destructor, so whatever now routes save failures to the message service still needs checking, to make sure it is wired up before `Form_Load`.